A recorded track on the map can contain garbage points. Coordinate entries whose numbers don't parse, or that fall outside valid latitude/longitude ranges, still get drawn and pull the line off across the map. The track should contain only real positions, judged by the same rules the rest of the app uses for a position fix.

Today recordedTrack splits each entry on commas and skips it only if there are fewer than four fields. Otherwise it takes telemetry::floatingValue of the first two fields, divides by 10000.0 and negates for "S" or "W". Then it appends the point unconditionally. Nothing rejects a NaN or an out-of-range value, so a bad entry becomes a stray vertex in the polyline. The CLI's trackPoint does its own check: a fix test plus |lat| ≤ 90, |lon| ≤ 180. A third copy of that logic here would drift, so I'll use the shared PositionFix helper that works on the four text fields. It returns an optional position, and I append only when it yields one.

The scaling and hemisphere handling move into that helper. I need to confirm it keeps the /10000 scale and the exact "S"/"W" comparison, so valid tracks come out unchanged. The include of TextValues.h is then no longer needed here. Tests should pin down four cases. A normal N/E entry and an S/W entry come out with the same values as before. An unparseable latitude is dropped. A value that scales past 90 or 180 is dropped, while the entries around it survive.